A document can only be serialized straight into a file, with the progress bar and error message that go with that. A complete copy of the document in memory is wanted instead, byte for byte what saving would write, taken on the UI thread without a file or progress. Another thread can then write that copy out, for background or auto-saving, without touching the live scene.

Today the writer `Out` has exactly two modes, picked by `fd_`. When `fd_` is negative it runs a counting pass that only advances `pos`. When `fd_` is a real descriptor it runs a writing pass that buffers up to `BufCap` and flushes to the descriptor with `write`. `Counting()` is just `fd_ < 0`, so I cannot produce bytes without a file. I want a third destination: a caller-owned `std::vector<uint8_t>*`. The writers already go through `Raw` and `Flush`, so I keep the same buffering path. In `Flush`, when the target is memory, I append `buf_` to `*mem_` and clear `buf_` instead of calling `write`. `Counting()` becomes `fd_ < 0 && !mem_`. That way the memory mode writes bytes like the file mode, while `fd_` stays -1. Routing memory through its own branch is less invasive than faking a descriptor.

The entry point first runs a counting pass so it can reserve `count.pos` in the output. Then it writes with the same `viewDim`, flushes, and restores `ScnNamLoss` across both passes. I keep the name-loss flag as it was because a snapshot should not change the scene's saved state, though why that flag changes during a write probably needs a look. Running out of memory throws rather than returning an error. A test should check that the bytes in memory equal what `ScnWrite` puts in a file, and that an existing vector is replaced, not added to.